Server calls currently go through gRPC's generic callback API, so reads, writes and cancellation complete on gRPC's own threads. Those threads are outside our control. A reader that asks to resume on the gRPC thread can land on any of them, and decoding and routing a request still costs a hand-off. I want every completion of a server call to run on one polling thread that the server owns. The behaviour handlers see must not change. Shutdown must wait until gRPC has stopped reporting on every call, so the queue is never closed while a call still expects completions.

Today ServerCall is a ServerGenericBidiReactor. gRPC calls OnReadDone, OnWriteDone, OnCancel and OnDone on its callback threads. The call keeps itself alive through self_ until OnDone, and a separate RefusedCall reactor exists only to finish calls the router turns away. The code wraps every StartRead, StartWrite and Finish in a pattern that decides under the mutex, unlocks, and then starts the operation, because the reactor methods may run inline. The on_grpc_thread resumption promises to save a hop, but the thread it runs on is whichever callback thread gRPC picks. I can't give routing or decoding a thread I own, and I can't reason about the server's threading as a whole.

I'll move the call to the completion-queue API. The router will own an AsyncGenericService and request calls on a ServerCompletionQueue. Each call gets a context and a GenericServerAsyncReaderWriter as members, plus one tag per operation kind: accept, read, write, metadata, finish and done. Every tag funnels into one complete(op, ok). Lifetime becomes a count of outstanding operations, kept under the mutex. It starts at one for the accept. It rises for each Read, Write, SendInitialMetadata or Finish started. It rises once more when the accept succeeds, because AsyncNotifyWhenDone fires only for a call that actually arrived. That registration has to happen before RequestCall. When the count reaches zero the call drops self_ and tells a shared live-call counter, so the server can wait for none before shutting the queue down.

I considered the simpler path of keeping the reactor and posting every completion to our executor. That adds exactly the hand-off this work is meant to remove. With the queue API, starting an operation never completes inline. So I can start reads, writes and finishes while holding the lock, and the unlock-and-restart dance in read, write, write_done and finish_locked goes away. The refused-call reactor also goes away, because an accepted call can finish itself.

There are several edge cases. An accept that fails at shutdown still hands the call to on_accepted with ok false. From then on read yields an empty outcome, write returns false, and finish only marks the call finished, all guarded by accepted_. The done tag now replaces both OnCancel and OnDone. call_done sets done_, finished_ and writes_failed_, drops any deferred finish, fails queued writers and fires the cancel callback. The previous explicit Finish(CANCELLED) on cancel is no longer sent. write_done must clear write_in_flight_ before restarting, since start_write_locked sets it again. It must also not start the next write or a deferred finish once done_ is set. send_initial_metadata now marks writes_started_ and gets its own tag. So reply_and_finish adds initial metadata only if nothing has been sent yet, which avoids adding it twice. The waiting branch of read also has to check done_, or a reader could park after the call ended.

Beyond this file, the header loses the reactor base and gains the tag array, the counter and the live-call tracker. The router needs an accept loop that routes each arrival and requests the next. The server needs to run a polling thread and call wait_until_calls_released before it shuts the queue down. The completion tag type is probably shared with the client side, which moves to the queue API alongside.

Tests should cover these cases:
- A full call: the call is released and the live count returns to zero.
- Shutdown while a request is still pending: wait_until_calls_released returns instead of hanging.
- A client cancel during an in-flight write with queued writers: each queued writer resumes with false, the cancel callback runs once, and no Finish is issued afterward.
- read after the call is done: it returns the empty outcome.
- send_initial_metadata followed by reply_and_finish: the metadata goes out once.
- A reader using on_grpc_thread: it resumes on the polling thread.